The audio packet queue and the video frame queue each keep their own record of when the newest item arrived, and each stream pin feeds its own phase lock from that record. The deadline pacing is duplicated and can drift apart between audio and video. Pacing should live in one shared place, and the queues should only hold packets and frames.

Today `AudioPacketQueue::Push` stores `packet.arrival` in `m_NewestArrival` and raises `m_ArrivalNew`. `TakeArrival` hands that value out under `m_QueueLock` and clears the flag, and `Clear` drops it. The audio stream's `FillBuffer` polls `TakeArrival` to update its `m_PhaseLock`. `FrameQueue` does the same thing separately for video, and also keeps its own ring of recent arrivals. With the pacing moving into one shared object that both pins drive, this newest-arrival state has no reader left, so I remove `TakeArrival`, both members, the header declaration and the reset in `Clear`.

I keep `RecentArrivals`. The shared placement still asks the audio queue for the queued packets' arrival stamps and the newest packet's length, so each packet still carries its own `arrival`. `Clear` no longer forgets an arrival, which means the stream's start-play path has to reset the pacing's own arrival memory itself. Otherwise a stale arrival from the previous run could steer the first deadlines. I still need to check that nothing else in the project calls `TakeArrival`.

A test should pin down that Push, PutBack, Clear and RecentArrivals keep their ordering, their newest-first output and the `newestLength` they report.